The SDL window source mixes window handling with keyboard translation and game controller handling, including pad hot-plugging and treating the left stick as a d-pad. Split key and pad translation out of the window code, without changing behaviour, so each part can be read and changed on its own as controls become a shared command mapping.

Right now the window file holds everything. TypingKey turns Enter into kEventEnter unless Alt is held and Backspace into kEventBackspace. KeyCode maps letters and a set of named keys to PlatformKey values. The pad code keeps gPads, opened as controllers are announced, and PadButton. StickPush tracks each pad's stick direction in gStickWays: a push counts once at kStickPushed and comes again only after the stick falls back inside kStickBack. I am moving the keys into keys_sdl.cpp and the pads into pads_sdl.cpp, exposed through this platform-internal header. The header then needs platform/window.h for PlatformEventKind and PlatformEvent.

The key side keeps two calls, one for the event kind and one for the code, so the window loop can still build events itself. The pad side returns false for a plug or unplug, which the game never sees, and gets a call that closes every pad at shutdown. IsModeSwitchKey probably goes away as full screen becomes a main-thread command, so I still need to check how Alt+Enter and F11 reach it. Tests should pin down three things. Alt+Enter must not give kEventEnter. Keypad Enter and Return must share one code. A stick held past the threshold must give exactly one button until it returns near centre.